Startup leaves two gaps. File operations after the application starts show no progress window, because the shell's own dialogs are never installed, so a long copy or delete runs with nothing on screen. And the first-run import of launchers is not pinned to the shell's notion of the Desktop and the user's Start menu, so launchers in the menu can be missed. Wanted: from startup on, every file operation gets the shell's windows, and first run imports launchers from both the Desktop and the user menu. The startup tests should hold both behaviours.

Right now Start() loads settings and folder options but never installs the shell dialogs. After startup, FileOpUi::makeProgress() therefore yields nothing, and an operation has no progress window. ShortcutImport() takes the Desktop and applications folders from QStandardPaths, while the rest of the shell code resolves folders through ShellNamespace. EmptyTempFolder() walks the folder itself, deleting links without following them and recursing into real directories. My plan is to call platform::installShellDialogs() at the top of Start(), resolve CSIDL_DESKTOP and CSIDL_STARTMENU through ShellNamespace, and skip any that come back empty. I leave out the common Start menu because the system's whole application list would drown the user menu. EmptyTempFolder() becomes one mmFileOper::ShellDelete over "*.*" with no question.

For that delete to hit the temp folder and not whatever the current folder is, the engine needs a base folder other than QDir::currentPath(). So FileOpRequest gets an optional folder, and FileOpEngine uses it when set and chops trailing slashes, keeping a lone "/". The mmFileOper side still needs a look to confirm it fills that field. The existing test that the temp folder is emptied without following links has to stay green through the new path, and the folder itself has to remain.

On the test side, a new test clears the progress factory, asserts makeProgress() is empty, starts and closes, and then expects a progress object. The import test also writes a launcher into XDG_DATA_HOME/applications, probably what the user Start menu maps to under the test environment. It gives that launcher a name with a space so that quoting is exercised, and checks that both launchers reach LinkFolder() while notes.txt does not.